The export tests check DXF output in two different ways. The layer and colour test reads the file with a small parser written inside the test, while everything else goes through ezdxf, the reference reader. A mistake in that parser could hide a real fault, and the two views of one file can disagree. The SVG and PNG checks are also split. The true-size card and a printer-scaled card live in separate tests and use different designs. Colour and width should be checked the way a CAD program reads them, and both scales should be checked by one test on the same design.

Today `dxfEntities` walks the raw DXF two lines at a time. It turns on at group code 2 `ENTITIES` and off at code 0 `ENDSEC`, starts a new entry at each code 0, and appends the layer from code 8 and " 420=…" / " 43=…" when those codes appear. The layer test then counts exact matches of `item.dxfEntity` in that list. The same test already runs the ezdxf script into `cad` and uses it for the header line and the circles. So one file is read by two readers, and only the homemade one sees true colour and width. I want a single source, and the reference one.

So I'll have the ezdxf script print the style itself. Right after the type and layer, it prints "420=…" for `true_color` and "43=…" for `const_width`, each formatted with `%.10g`. The `is_supported` guard matters because `const_width` exists only on some entity types, and asking an unsupported attribute would probably raise. The `hasattr` check keeps the old "where given" meaning: an entity without an explicit colour prints nothing. The text field moves into its own variable so the print line stays readable. I'll update the comment above `kEzdxf` to describe the new field order. After that `dxfEntities` has no users and can go, and the test only needs to open the SVG file.

The counting has to change, because a `cad` line for a LINE, ARC, CIRCLE or TEXT now goes on past the style into coordinates and text, so exact equality would never match it. I'll count with `std::count_if` over `cad`, taking a line as a match when (line + ' ') starts with (entity + ' '). The trailing space keeps a prefix from matching a longer token. "420=1" must not match "420=16…", and a layer name must not match a longer layer name. The header line starts with the audit count rather than a type, so it can't match. Two things still need a look. The `dxfEntity` strings in `items` have to match ezdxf's formatting: the colour printed as a decimal integer and the width in `%.10g`, not whatever digits the writer chose. I also need to confirm `<algorithm>` is included.

For raster and SVG, `svgAndPngAreInMillimetres` checks the true-size PNG and SVG ink, and `scaledExportsKeepTheCardCorner` does the same at scale {1.02, 0.98} but on `DialDesign::startup()`. I'll keep the text and font-size checks in a renamed `svgIsInMillimetres`. The picture checks go into one test that loops over `CardScale{1, 1}` and `CardScale{1.02, 0.98}` on `exportDesign()`, so both scales test the same card.

In that loop the expected values are formulas. The picture width is 20 + 52·max(scale.x, 1) and the height is 65. That gives 72 and 73.04, the same as the two old tests; only the enlarging factor grows the picture. The ink box is 9.925, 9.925, 52·scale.x + 0.15 and 45·scale.y + 0.15, which gives the old 52.15/45.15 at true size and 53.19/44.25 scaled. These numbers assume `exportDesign()` has the same 52×45 card at the same corner as the startup design; I need to check that. The dpi and white-corner checks on the PNG now run at both scales.

Each failure message carries the format and `scale.x`, so a failing case is easy to tell apart. The files are reused as card.png and card.svg on each pass; every pass writes and then reads its own output, so that is fine. I'll use a 0.05 mm tolerance for size and 0.075 mm for ink, as before.